Some screens show only a bounded part of a list field on a model, such as the first few entries. Today the only way to read a list field turns every element of the JSON array into a record. A server answer with a very large list therefore builds thousands of records that are never displayed. Callers need a way to get just the first N records of a list field along with the total count, without building records for the rest.

Today `BXModel::fieldList` returns the whole list. When the field is still pending in `m_source`, reading it presumably materialises every element via `fill` and stores the result in the slot, so a huge array costs its full size even when the screen shows a handful. I want a read that builds records only for the first `limit` object elements but still walks the raw array to count them, since callers show "N of total". Only object elements count, which matches what `fill` can turn into records. If the field was already read whole, or nothing is pending, I use `fieldList` and `mid` it. The `std::max` guards a negative limit, which needs `<algorithm>`. In that case the records are the model's own. In the pending case they are fresh, the field stays unread, and edits to them are lost. The header comment has to say so.

An unknown or non-list field gives an empty list and a total of 0. The header also gets a typed `listHeadAs<T>` wrapper. Tests should cover both paths: pending and already read. They should check that `total` counts only object elements, that a limit of 0 or below gives an empty head but the right total, and that a later `fieldList` still reads the full list from the source.